The transmission screen has two problems. A renamed copy of a declaration and its original look the same in the list, because nothing shows the file's own name. The screen also looks identical whether it was opened to transmit or to print a receipt: the same "Transmissão via Internet" title, and both the transmit and print buttons. The list should show each file's name. In print mode the screen should say it prints a transmission receipt. Each mode should offer only its own action, whatever is selected.

Today the list in TfmTransmite has nine columns, from the status icon through "Razão Social". Two rows with the same CREA, prefix and sequence number can come from a renamed copy and its original, and the user cannot tell them apart. I'm adding a last column, "Arquivo", holding the bare file name of each row's path. It goes at the end of the Column enum so the existing indices stay as they are. The tests for this screen then need the column count to be 10. For the retifying row in listsTheUnit, column 9 should equal declarationName("02", 'R'), the same name that rows()[1].path ends in.

The window title is set once, whatever the mode. I want it to depend on ScreenMode, with "Imprimir Protocolo de Transmissão" in PrintReceipt mode. The buttons are the larger part. In transmit mode the print button should not be visible, and in print mode the transmit button should not be visible. I still need to check that the button set-up hides the other mode's button rather than only disabling it. I also need to check that selecting rows never makes it visible again, because the enable logic runs when the selection changes. The test must assert visibility, not enablement. listsTheUnit still expects all three buttons to be enabled after selecting row 0, and that stays true even with print hidden.

In printsTheReceipt I'll check the title and both buttons' visibility right after construction. After selectAll I'll check again that transmit is still hidden, since selection is where a stray setVisible would show. The isVisible checks depend on the dialog actually being shown by the screen() helper, which probably happens but needs a look. Other parts of the screen change as well: the unit buttons get accelerators and the instruction label gets a minimum height. These tests don't need to cover them.